Log rotation at startup can lose data and fails without a word. With a cap on backups, the oldest kept backup is deleted before any file has been moved, so on a file system that refuses both the rename and the hard-link fallback the backup is gone and nothing rotated. Where the source of a linked move cannot be removed, as in an append-only folder, each start leaves one more name on the same file. I want a rotation that deletes nothing until its moves have gone through, never piles up names, and reports why it stopped so the server can log it.

Today `rotate_log_file` returns nothing. With `keep` N it unlinks backup N first, then shifts backups N-1 down to 1 with `files::move_without_replacing`, then moves the log to backup 1. With `keep` 0 or less it uses a plain `::rename`, which may replace backup 1. Any failure just returns. So if no move can go through, the unlink has already thrown away a backup for nothing, and the caller can't learn that anything went wrong. Rotations that stop this way leave the writer appending to a log that keeps growing.

The second problem comes from the hard-link fallback in the move helper. When the link is made but the source cannot be unlinked, the file ends up with two names. The next start then sees backup i and backup i+1 as the same file and shifts over it, giving that file yet another name. To handle this, the move helper has to report the link result and the unlink result separately (`error`, `unlink_error`, and a `why()` text), and that interface still needs a look on the files side. A move counts as done only when both succeed. If the link went through but the source stayed, I try to unlink the new name so each file keeps one name, and the returned text says when even that was refused.

For the cap I can't simply delete backup N after the shift, because the shift needs N's slot to be free. So I move backup N aside to a hidden sibling, ".<log name>.N.dropped". Only after every move has gone through do I remove it. If the rotation stops partway, I move it back when its place is still free. A leftover set-aside file from an earlier rotation that stopped between these steps has already been dropped, so I remove it first.

Before shifting, I walk the chain (the log, then backups 1 up to the last one) with `lstat`. Any regular file that shares device and inode with the name before it gets unlinked, since it is a move an earlier run could not finish. Without a cap, the first missing backup has to be found again after this walk, because removing a second name can shorten the chain.

ENOENT or EEXIST from a move means another process's rotation took the name first. That ends the rotation quietly, so internally I use an empty text for it and turn it into no result at the public edge. The public function then returns an optional string, which, according to the header, the server's start hands to the library's log. The header text changes with it: backup N is now "dropped" rather than deleted first, there is a failure report, a cost note, and a new choice saying nothing is deleted before the moves succeed.

The tests should run the rotation under a filter that refuses `renameat2` and `link`, for no cap, cap 2 and cap 0. Each case should check the exact "cannot move … to …" message and that the folder is byte-for-byte unchanged. Another test should refuse unlinks, or use an append-only folder, over several starts with and without a cap. It should assert that no file ever has more than two names, and that once removals are allowed again, a single rotation repairs everything.